Free functions and methods across the service and upload code, along with the test helpers, begin with a capital letter. Qt's own API and most of our newer code use lowerCamelCase. We want one consistent naming style so call sites read uniformly and new code has a clear rule to follow.

This test file calls the query-value encoder by its capitalised name and uses that same name as the gtest suite name. The encoder is being renamed to lower camel case together with serviceBase, the WSExchange methods (buildUrl, parseReply, send, tick), WSReply::node, and helpers such as sampleBytes and stamp. Once that happens this file no longer compiles. The gtest suite name does not have to match the function, but I keep them matching so the suite still names the thing it tests.

Behaviour stays the same: encodeQueryValue still percent-encodes the UTF-8 bytes, and the table of cases is unchanged, including the empty string. A signal like NavigateComplete2 keeps its name in the lines I change, and test-suite names like WSExchangeUrl stay as they are. I still need to search the remaining callers of the old names, because a missed one fails only at link or compile time. The existing expectations are enough to pin down that the encoding did not change.